The data review window works out the chart's value-axis range for the shown channels itself, inside its channel-display code. That range is a model-level fact. It should come from the review model, so it can be tested without a window and reused elsewhere, while the chart keeps the same limits.

Today DataReviewWindow::showChannels walks every channel. For each shown channel with filled points, it takes statsInRange over the whole record, from the first x to the last filled x, and folds those into a lowest and a highest value. It then pads both sides by 5% of the span, or by 1 when the span is zero, and sets the chart's Y minimum and maximum. If nothing qualifies, the axis is left alone. None of this needs the window except the final setYMinimum and setYMaximum. I want DataReviewModel to own it and return an optional pair of padded lower and upper bounds. The window then applies the pair only when it exists, which keeps the "leave the axis unchanged" case without a separate flag.

The header needs optional and utility, plus a comment that says the room is a twentieth of the span on each side. The visibility loop in the window stays as it is. Tests on the model should check three things. The range is empty when no shown channel has points. Hidden channels are ignored unless all channels are shown. A flat series gets ±1 and a spread series gets 5% padding on each side.